When only part of a source is converted (a start time, a recording time, or both), the video path lets pictures outside that part through. Pictures decoded from the key frame before the start still reach the frame hooks. Pictures the decoder hands back after the part's end still reach the outputs. Burned-in subtitles are placed using the source's clock rather than the output's, so they appear shifted by the start time.

Only the pictures inside the part should reach hooks and outputs. Video sync and burned subtitles should follow the output's timeline, as audio and copied streams now do.

Today `DispatchVideo` calls `PreprocessVideoFrame` before it checks the start. It only skips the outputs when `StartTime != 0 && ist.Pts < StartTime`, and it never looks at the end. So every picture between the seek's key frame and the start goes through the hooks. Pictures that come from the decoder's delay after the recording end still go to the encoders. `OutputVideo` computes its sync clock as `Pts - StartTime`, and `DrawSubtitles` gets the raw `ist.Pts`. `StartTime` is the source position, which is not always the amount the output clock is shifted by: when timestamps are copied, that shift is 0.

The rest of the run now decides the part once, in `PartStartUs`, `PartClockShiftUs` and `PartLengthUs`, and checks it with `BeforePart` and `AfterPart` for packets, subtitles and audio. I'll use the same pair in `DispatchVideo`. The check goes after `ist.Quality` is set but before `PreprocessVideoFrame`, so no hook sees a picture outside the part. I still call `EmulateRate` on skipped pictures so read-rate pacing doesn't jump. `OutputVideo` syncs against `Pts - PartClockShiftUs`, matching `OutputAudio`. Subtitles are drawn at `ist.Pts - PartClockShiftUs`, which matches the shift applied to subtitle packets elsewhere.

Edge cases. With no start set, `PartStartUs` is `INT64_MIN`, so nothing is dropped at the front. With no recording time, `PartLengthUs` is `INT64_MAX`. Both boundaries need tests. Tests should cover:
- a hook is called only for pictures inside the part;
- no picture past the end is encoded;
- the first output picture is neither dropped nor repeated by the sync;
- a burned subtitle shows at its time relative to the part's start;
- with copied timestamps, the clock isn't shifted.